Copies are journaled only after they are made. If a run is killed between writing a copy and writing its journal line, undo never learns about that copy and leaves it behind. Undo also identifies a copy only by path, size, time, identity and hash, so a second view of the original, such as a bind or overlay mount of its folder, can pass for the copy and be removed. Each copy should be journaled before it takes its name, and undo should be able to tell the copy from its original seen through another mount. Older journals must still be readable.

Today `RunJournal::RecordCopy` goes through the shared `Record` path and appends a "copy" line after `CopyFileChecked` has finished. That line holds the copy's own size, time, device, inode and whole-content hash, taken with lstat. Renames already have a write-ahead form: a "rename-ahead" line, then a two-field "made" line. Copies have no such form, so there is a gap in which a finished copy exists on disk with no journal line. Beyond that gap, the copy's identity is not enough to tell it apart. A bind mount reports the same device and inode as the original, and an overlay reports another device but the same content, so undo could treat the original, reached through such a mount, as the copy.

My plan is a version 3 journal with a "copy-ahead" line, written before the copy takes its name. Its fields describe the source, because the copy will inherit the source's size, time and content. Device and inode are the one thing not known ahead. From the source's status I derive a mark with `Platform::CopyMarkFor`. The copy is expected to carry that mark as an extended attribute, and a second view of the original will show the original's attributes, never this mark. After the copy, a six-field "made" line records the copy's mtime, device and inode, and whether `ReadCopyMark` finds the mark on it ("marked" or "unmarked"). I record "unmarked" rather than refusing the copy because some file systems keep no extended attributes. Undo then treats a missing mark differently depending on which of the two values was recorded.

I considered keeping the old copy-then-record order and only adding the mark. That does not close the window in which the copy exists unrecorded. Writing ahead does close it. If the made line is missing, undo can still recognise the copy from the recorded size, time and hash together with the mark. In the parser, `ParseAction` takes the journal version. "copy" stays valid only below version 3 and "copy-ahead" only from version 3, and a version 3 action must carry the hash field. A copy-ahead whose source had no size or hash gets no mark, and so it is a copy that undo will never remove.

While I am in the parser I will tighten a few things. A made or undone line may only name an earlier action line. A made line applies once, and its field count must match the kind of action it names: 2 for a rename, 6 for a copy. Only the first end line counts. A version 3 header needs exactly three fields.

`ActionFields` will return only the fields after the kind word, so callers no longer splice the word in and out. A copy's source is examined through links, with `StatusOf` and a following `FileHash`, because the copy reads through them. Non-regular files get a size of -1 and no hash. `Append` goes down to one line at a time. In `RecordRenamesAhead`, I will move the point where lines are concatenated to after the journal is prepared.

`JournalRecorder` gains `AboutToCopy`. If recording ahead fails there, it throws, so the copy is never made. `Copied` then writes the made line. If it was not told ahead, it records both lines afterwards. Outside this file, the header comment, `JournalEntry` (for the mark and marking) and undo's copy check will need updating. Tests should cover: undo removing a marked copy; undo keeping a file reached through bind and overlay mounts; tampered inodes, which are now found on the made line; and version 1 and 2 journals still loading.